When a statement reaches another database file, the connection opens it without knowing why. It cannot tell table access (reading rows or a definition) from index work (CREATE INDEX, DROP INDEX). A connection such as the local one, which opens a statement-scoped database component for the other file, needs that purpose so it can name the component it opens.

Today the query builder's table reference, for a reference that carries a database name, calls session_.OpenExternal with just the file name and password. KrxTableSession and the DDL executors go the same way, so every external open looks the same. I want OpenExternal to take a use value, Table or Index. The local exec session is gaining an override that opens a database component for the statement in its own session, and that component can be named by this use. The base implementation ignores the argument and still opens the file directly.

I'm making the argument required on OpenExternal rather than defaulted, so every call site must pick one. This reference is a table reference, so it passes Table. KrxTableSession and StoredTableSession get a Table default because most callers touch tables. CREATE INDEX and DROP INDEX pass Index. Other OpenExternal callers and overrides still need a look. A test should check that the index statements reach the connection with Index and table references with Table.